Computing column content widths for a large catalogue table is slow, and while it runs the whole machine, the window included, becomes sluggish. The measurement fans out across every core, so the UI thread has to compete for CPU time. In addition, many columns hold the same values over and over, and each repeat gets measured again with font metrics. The width pass should leave the interface responsive and should avoid doing the same measuring work twice. The resulting widths must stay exactly the same.

Right now `inhaltsbreiten` splits the rows into `strecken` slices and runs them with `QtConcurrent::blockingMap` on the global thread pool. Each worker copies the `RowReader`, builds a `QFontMetrics` and walks its rows. It skips any text whose length times `breitestesZeichen` cannot exceed the current maximum, `bisher`, and otherwise calls `horizontalAdvance` and raises the atomic `breiteste` with a compare-exchange loop. The global pool can take every core. Text that keeps repeating and passes the cheap length check still costs a full advance measurement every time.

For the first problem I give the map its own local `QThreadPool` with `idealThreadCount() - 1` threads and a floor of 1, so one core is left for the window's thread. I use a local pool rather than calling `setMaxThreadCount` on the global one, because changing the global pool would affect unrelated work elsewhere in the program. The pool is destroyed when the block ends, and `blockingMap` has already finished by then.

For the repeats, each worker keeps one `QSet<QString>` per column. If a text has already been measured in that column, the maximum already covers its width, so skipping it cannot lower the result. The sets are per worker, so no locking is needed. A column full of unique strings could make its set grow without limit, so I clear the set once it reaches 4096 entries. Clearing only costs re-measuring some values and never changes the result.

A test should confirm that the widths come out identical for a table with heavy duplication and for one with all-unique values beyond 4096 rows. It should also cover a single-core machine, where the pool still gets one thread.